When a timed packet is accepted by the service, the log mover moves it from the send queue into history, and nothing else happens to it. Main.dll never learns about it, so the timed-message manager has nothing to list or cancel, and the service's key for the packet goes nowhere useful. Each accepted timed packet should become a timed message in the main file, keyed by queue origin and record id and carrying its service key. This has to survive a pass that is repeated or cut short, power loss included, without losing a message or writing it twice.

Today the log mover opens Main.dll with an empty schema, named "logmover". That only proves the file opens with the password, since nothing of the mover lives there. writeLog writes each packet to history in a durable transaction keyed by (queue origin, record id) with INSERT OR IGNORE, and only then are the packets deleted from the queue. That ordering is what makes a pass idempotent. Timed packets get no special treatment, so once an accepted timed packet is moved, the only record the main store could hold of it is gone from the queue.

The sender side now stores the service key on an accepted timed packet in the queue before its outcome, through setServiceKey. So when the log thread reads that packet, the key should be in the queue table. I can fetch it with queuetable::serviceKey on the queue connection. I write the timed messages with a TimerMsgWriter from the TimerMsgTable store, bound to the main connection and the origin. I'm assuming it is keyed the same way as history and ignores duplicates; I need to check that it really does before relying on it for exactly-once. An accepted timed packet here means timerFlag is nonzero and state is QueueData::kAccepted.

Order is the core decision. I commit the timed messages durably in Main.dll first, then the history rows, then the packets leave the queue. If power is cut after the main commit, the next pass writes the timed messages again and the keyed insert absorbs the repeat. The history rows and the deletion follow as before. Putting the main write after history would leave a window where the packet is gone from the queue but has no timed message, and that loses it. The two files can't share one transaction, so "main, then history, then delete", with idempotent writes at each step, is the simplest order that holds. If any packet fails to get its key or its row, the whole main transaction is abandoned and writeLog returns 0 before touching history. Nothing moves, and the pass is retried later.

There are several edge cases. A batch with no accepted timed packets must not need the main file at all, so I check for one first and return 1 early. That keeps logs without timed packets working when Main.dll isn't open. A batch that does have them while main is closed is an error rather than a silent skip. A packet whose key never got stored is a real concern. The sender only logs a warning when setServiceKey fails, so serviceKey on the queue probably fails or returns empty for it. Either way that fails the whole pass, and I need to check which. This could block the queue, but it is better than writing a timed message that cannot be cancelled.

initializeMainDB now has to ensure timerMsgSchema instead of the placeholder. The main store's Impl already ensures the same schema, so both openers agree on the table. The NeverDestroyed include and the placeholder schema go away. The file's header comment should say that timed messages are written exactly once as well.

Tests should pin down several things. An accepted timed packet produces exactly one timed message with the right group, key and record id, even when writeLog runs twice on the same records. Non-timed and non-accepted packets produce none. A batch without timed packets succeeds with main closed. A timed batch with main closed fails and leaves history and the queue untouched. An end-to-end run, from a timed send through to cancellation at the gateway, should find the stored service key.